The warning log window stays on top of every window on the desktop, so opening the help file from the Help menu leaves the help viewer hidden behind the log. The log should stay above the main window only, and other programs such as the help viewer should be able to come in front of it.

Today TWarnLogForm is a QDialog parented to the main window with Qt::WindowStaysOnTopHint. That hint makes the window manager keep it above everything, including the external xchm viewer. DialogOwner also relies on the hint: after an active modal widget, it picks any visible Window or Dialog that stays on top, so new dialogs open above the log. Since the dialog already has the main window as parent, the window manager keeps it above that window on its own. So I drop the hint. DialogOwner then needs another way to find the log. It can look for a visible, non-modal Qt::Dialog whose parentWidget is requested's window, and otherwise fall back to that window. When requested is null it returns null, where now it returns the log if that is shown.

The header comment for DialogOwner needs rewording. In the app test I check that the log's parent is the form and that the hint is no longer set. The desktop help test shows the log first, then uses the X stacking order to check two things: the viewer sits above the log, and the log still sits above the form.